There is no way to load an object in place from its own record when no class name is stored, the way a persistent pointer is loaded. A vector of persistent objects that have no value form of the archive operator cannot be archived either. Both are needed so that plain members and containers of persistent types round-trip. A simple load attempted on a storing archive should be reported, not silently written.

Right now ccPersistent gives only dispatchSerialize. An object reaches an archive through a pointer handle, and that carries class identification. The vector operator|| calls `ar || e` on each element, so a vector of a persistent class with no value operator does not compile. Loading also checks the count against a one-byte minimum per element, whatever the type. I'll add a virtual reInit(), empty by default, and a loadSimple() that resets the object and then calls dispatchSerialize. On a storing archive, loadSimple reports through cstd_assert_ and returns without writing anything. Making it load-only keeps it from producing records nobody can identify later.

For vectors I'll pick the per-element form at compile time. The value form is used when operator|| exists. Otherwise the element must derive from ccPersistent and is stored in place through dispatchSerialize, with a static_assert for anything else. The count check should use a real per-type minimum: sizeof for fixed-width arithmetic types, but 1 for long and unsigned long, which can take one byte. A class may declare T::kArchiveMinBytes, and everything else falls back to 1. The test should pin these down. A Node round-trips through loadSimple and leaves the archive at end. Storing gives exactly one assert and empty data. A three-node vector takes 4 bytes of count plus 7 per node and reads back intact.